From the command line I can check event logs against a baseline, save a baseline, and list the logs at risk. I cannot ask how many days each log will actually keep at its current rate, and I cannot run a check whose result a monitoring system can read. I want a way to plan a number of retained days for every channel, a check written in a format a monitoring tool takes, and a one-run override of the warning span in days. Each of these should only look and never change a log.

Today TakeSwitch handles switches like AtRisk and NoSaveLoad. ParseCommandRequest treats Change, AtRisk, Baseline and SaveBaseline as script runs, so a missing value ends the run instead of opening the window. CommandRequest is gaining planDays, keepDays and check fields, and the baseline is learning a KeepDays key that is bounded by kMostKeepDays. The parser has to fill those fields for three new switches.

Plan and check must only inspect, so both set whatIf. A check also sets atRisk, because judging the logs needs the risk reading. The check value goes through CheckFormatOfWord, and anything that maps to CheckFormat::None is refused. The day counts need a parser that takes digits only and enforces a range. ParseKilobytes already reads a decimal int32_t, and the baseline's KeepDays parsing uses it the same way, so I wrap it in a small ParseDays with low and high bounds instead of writing a second digit reader. The bounds differ by switch. Plan starts at 1, because planDays of 0 means "no plan". KeepDays starts at 0 and keeps -1 as its "use the saved span" default, so a user can pass 0 on purpose. Both are capped at kMostKeepDays so they agree with the baseline file.

Plan and Check must also join the script-run list so that an empty value fails instead of opening the window. KeepDays alone does not, since it only adjusts a run. That file needs to include the retention plan header for kMostKeepDays. Tests should pin down these cases: the range edges (0 and 1 for plan, 0 for keepdays, the maximum, and one above it); non-digit input being refused; an unknown check word being refused; whatIf being forced on by both plan and check; and a missing value after plan or check being reported as a problem.